Exception codes are bare integer literals scattered across the SDK, and some numbers are reused for unrelated failures: 28 means both an unsupported AMF marker and an unimplemented call, and 35 means both an unencodable AMF value and a missing session id. Every failure should get one named code from a single shared list, so that callers can tell failures apart.

In this chunk-reading header, kInputRefused is hardcoded to 17. Elsewhere, throw sites pass literals such as 0, 4, 21, 28, 33, 34, 35 and 38, and the AMF codec keeps its own 28, 35 and 36. Because each module picks numbers locally, they collide: 28 covers an AMF unsupported type, NetConnection::notImplemented and the HTTP wrapper's refuse, and 35 covers kAmfUnencodable and the session-id failure. I want one shared ErrorCodes header under NsCommon, where every code is named and has its own value. Local constants like kInputRefused and the kAmf* names then become aliases of those entries, so the code that uses them stays the same.

I include the shared header directly here and do not rely on it arriving through the exception header. The exception header should also pull it in so that throw sites can name codes. The values still need checking. The new list has to give the colliding cases different numbers, and anything that compares against the old numbers (tests, or logs people read) needs a look. A test should check that all codes are different from each other, and that kInputRefused and the AMF codes equal their shared counterparts.